The tests that type values into the observation fields and grid editors send characters straight to a widget, not as a person at the keyboard would. A real typing bug, times typed with ":" after a Shift press losing their minutes, got past them. This test should type the way a user does.

In EveryAcceptedValueComesBack each case types its keys with QTest::keyClicks. In the grid branch the test presses Space on the grid and then sends the keys to QApplication::focusWidget(). In the field branch it focuses the MaskedField, clears it, puts the cursor at 0, and sends the keys to f. Both paths post bare characters to one chosen widget. They probably skip the modifier presses a user makes for characters like ":". That is how the lost-minutes fault escaped. I want this file on the same shared keyboard helper the other test files are moving to, test::Type from tests/keyboard.h, and not a local fix for one character.

test::Type takes no widget, so the keys go to whatever holds focus. In the grid branch that is the open editor, as before. In the field branch it is f, right after setFocus and setCursorPosition(0), so the clearing and cursor setup stay as they are. The test still has to show that every accepted value reads back unchanged, and that an accepted field's BackColor is not WindowColor. Values with ":" or other shifted characters in c.keys are the cases worth watching.